Every monitoring set builds its limit list and a limit view for each AE and voltage channel as soon as it is constructed. Most sets, such as caches and copies passed in signals, are never looked at through their limits. That work should happen only when a channel's limits are actually requested, without changing what callers see.

Today CAEChannelSettings::getMappedLimits simply returns m_mappedLimits, which the owning CMonitoringSet filled in up front in buildDynamicParts. For most sets that work is never used. The set will build its limit list and the channel views on demand through a const buildLimitModel. So the channel needs a pointer back to its set, m_set, and getMappedLimits moves out of the header. It calls buildLimitModel when the view is still absent and m_set is set, then returns the view. The getter stays const, which is why the builder is const and the set's limit members are mutable. The other choice would be a trigger inside the set's accessors, but the channel getter is the only place every caller already passes through.

A copy has no set, so m_set stays null and a copy without a view stays without one. operator== must go through getMappedLimits on both sides so a not-yet-built view is not mistaken for an absent one. CVoltageSettings gets the same treatment. Tests should check that an unbuilt channel returns a view when asked and compares equal to a built one, and that copies behave as before.